When help is asked for while a modal dialog is open, the help window or text popup is blocked: the dialog takes all input, so the help it opens cannot be scrolled, clicked or dismissed. Help opened from a dialog should work beside it and go away when the dialog is destroyed.

Today QtHelpViewer::WindowFor reuses or creates a parentless THelpWindow, then shows, raises and activates it. ShowPopup closes any old THelpPopup and creates a new parentless one. With a modal dialog running, Qt blocks input to every window outside that dialog's family, and a top-level help window is outside it. My fix is to reparent the help window and the popup to QApplication::activeModalWidget() just before showing them. I keep the existing window flags so they stay separate top-level windows. Once they are children of the dialog, they take input, and Qt deletes them along with the dialog.

A few edge cases matter. I skip the reparent when the parent is already correct, or when the modal widget is the window itself. When no modal is active the parent becomes null, so help asked for later goes back to a plain top level. The viewer's window_ and popup_ pointers need to become null when the dialog deletes them; the test expects this, but I still need to check that the viewer guards them. The test should pin down the parent and isWindow while the dialog runs, check that nothing is left after the dialog is destroyed, and check that the next request opens a parentless window on the right page.